Destructive msgstore commands, such as deleting messages, act at once with no chance to back out. They should ask for consent first, or take it from --yes, and refuse when nobody can answer. Commands that act on many messages should also report each failure without stopping.

This header of shared output helpers has pretty and line-wise JSON printing, Warn for "msgstore: warning: ..." on standard error, and a terminal progress line. It has no way to ask the user anything. It also has no plain error line for when one of several operations fails and the rest go on. Meanwhile the command-line side is gaining ParseMessageIds, with "-" meaning identifiers read from standard input, and ResolveAccount. So commands probably act on batches now, where a slip costs more. I am adding Confirm(question, yes, undone). --yes skips the prompt. On a terminal it asks "question [y/N] " on standard error, and only "y" or "yes" goes on.

The prompt reads standard input, so Confirm cannot prompt when standard input is not a terminal. That matters all the more once message ids can arrive through "-". In that case it throws a UsageError naming --yes rather than guessing. A declined prompt becomes a Failure "<question> not answered yes: nothing <undone>". Error prints "msgstore: ..." on one line so a batch can report each failure and continue. OrNull turns empty text into JSON null for keys with no value. Tests should pin down the accepted answers, the default of no, the non-terminal UsageError, --yes bypassing all of it, and the exact wording of the declined Failure.